The alarm page tests include a screenshot check that is not realistic. In it, a child test builds the alarm list widget alone inside the test process, gives it a fixed size, and grabs it from the X server. The alarm list should be checked as users actually see it: the real program running on a private X server, logged in as the administrator with a stored simulated device, with the "Alarm Info" page opened from home and the alarms showing as red untreated rows. The widget-only screenshot check should be dropped from the alarm page tests because that whole-program check covers the same ground.

Right now the alarm pages test file has two parts for the screenshot. AlarmPagesTest.AlarmListUnderXvfbChild is skipped unless an environment variable names an output file. When it runs, it connects a simulated gate and turns on video loss. It then shows a CAlarmInfoWidget resized to 1100x300, fires two alarms, waits until the model has two rows with the count "2/2", and grabs the window through the primary screen. The parent test, AlarmListScreenshot.UnderXvfb, runs that child through runScreenshotChild to save alarm_list.png in a "screenshots" folder next to the test binary, and requires at least 400 pure red pixels. This only proves that the widget paints red cells when it stands alone. It never tests the main window, the login, the stored devices or the home page navigation.

The whole-program check starts the built program on Xvfb against a temporary data root. It relies on a remembered admin login, a device stored through the bridge beforehand, and the VideoLoss setting in config.ini. It clicks the "Alarm Info" home button, then keeps firing the alarm and taking screenshots until red pixels show in the status column. After that, two more alarms must add more red. That is the stronger test, so the widget-level pair no longer earns its place. I am removing it rather than keeping both, because two screenshot paths for one page would just duplicate Xvfb plumbing and runtime.

With the pair gone, QGuiApplication and QScreen are no longer needed in this file, so I drop those includes. runScreenshotChild and countPixels might now have no callers in this file. I need to check whether other tests still use them before deciding whether they stay. The remaining alarm prompt tests here stay exactly as they are. The program test should pin down that red cells appear once the device is online, that later alarms increase the red, and that the process is still running at the end.